The dialog and window classes behind the program's dialogs still carry cryptic names such as TMain, TSampleMan, TControllers, Tsequencer, TRenderWAV, Tbounce, TSplash and TAbout, and their headers have names like mainunit.h, Ctrl.h, bouncer.h, intro.h and sequence.h. None of these says what the window is, and the casing is inconsistent. Rename the classes and their headers so each name describes its window: main window, sample manager, step controllers, sequencer, render progress, bounce, splash and about. The main window's dialog interface should sit with the main window's own files. Behaviour must not change, so that the code is easier to read and navigate.

The program-dialogs header includes the main window's dialog interface from ui/MainDialogs.h and forward-declares TControllers, TMain, TRenderWAV, TSampleMan, Tbounce and Tsequencer. ProgramDialogs takes a TMain& in its constructor and keeps raw pointers to the five child windows. It also hands them out through accessors such as sampleManager(), controllers(), sequencer(), renderWav() and bounce(). None of these names tell a reader what the class is, so I am renaming them: MainWindow, SampleManagerWindow, StepControllersDialog, SequencerWindow, RenderProgressDialog and BounceDialog. The include becomes ui/main_window/MainDialogs.h, because the main window's files are moving into their own folder.

This is a pure rename. The accessor names (sampleManager, renderWav and the rest) stay as they are, so callers only have to change type names and not call sites. I considered renaming renderWav() to match the new class too, but that would spread the change further for no gain. The constructor keeps its order: sample manager, controllers, sequencer, render progress, bounce. progress_.setTarget(renderWav_) still runs at the end, since the main window depends on that order.

Other code has to follow. The implementation file's includes change to AboutWindow.h, BounceDialog.h, RenderProgressDialog.h, SampleManagerWindow.h, SequencerWindow.h, SplashWindow.h, StepControllersDialog.h, main_window/MainWindow.h and engine/Engine.h. TSplash and TAbout become SplashWindow and AboutWindow. Some main-window slots are renamed as well, for example Bouncepattern1Click becomes BouncePatternClick and Manager1Click becomes SampleManagerClick, so tests and any menu wiring that call them need updating. The build files probably list the old header names and need a look too.

Tests are the subtle part. Object names show up in assertions: the start-up order test currently collects children whose objectName starts with 'T'. Once the object names follow the new class names, that filter breaks, so the test should match against an explicit list of the five window names. The modal-shown checks should expect "SplashWindow", "SampleManagerWindow" and "BounceDialog". The splash size check should use SplashWindow::kWidth and SplashWindow::kHeight.